A test mating always follows every line to the common ancestors using the fixed default work budget. There is no way to ask for less. So the fallback to the common ancestors of ten generations cannot be triggered on purpose, and that path cannot be checked by a test. The caller should be able to choose the budget, with today's behaviour kept by default.

Today testMating calls commonAncestors with DefaultContributionBudget hard-wired. When that call gives nothing, the code falls into the else branch, which probably yields the ten-generation ancestors and sets commonGenerations accordingly. Because the budget is fixed, no caller can reach that branch deliberately. I will add a trailing qint64 budget parameter that defaults to DefaultContributionBudget and pass it straight through. Existing callers stay unchanged. I prefer this to a separate entry point or a global knob because the budget is already a value that commonAncestors takes. The header now needs relationship.h for the constant, and I will note in the header comment what happens when the budget runs out.

A test should take a pedigree where the common ancestor lies deeper than five generations. It should check that the default call reports commonGenerations 0. It should also check that a call with budget 0 reports 10, with exactly one ancestor, H, at the full contribution.